The tool reports only the offset and size of a bitmap's embedded ICC profile or linked profile name. It says nothing of what the profile contains, and it does not check it. The finding should give the profile's description or linked file name, and should flag a profile that is malformed, overlaps the pixel data, or has an unterminated name. This matters because broken profiles mislead colour-managed readers.

This file has small readers for bytes in the file: LeAt assembles a little-endian number of 1 to 8 bytes, and it returns 0 when the size exceeds 8 or Holds says the range does not fit. Le16At and its siblings build on it. Everything in a bitmap header is little-endian, but an ICC profile stores its numbers big-endian: the header sizes, tag counts, tag offsets and dates. The profile reading and the ICC checks the colour check is about to call need a matching big-endian reader. I could byte-swap LeAt's result instead, but that is awkward for sizes that are not powers of two.

I'll mirror LeAt exactly, with the same guard and the same 0 on a short or oversized read, and shift in bytes from the first. Elsewhere, Field's value comment needs to say "in the type's byte order", and HoldsOneNumber must reject zero-size types such as text. A test should pin that BeAt reads 00 00 01 02 as 258, and that it returns 0 past the end or when the size is 9.